Every message box opens with its first button as the default, so a prompt where pressing Enter should not pick the first answer cannot say so. The platform message box should let callers choose the default button. Test doubles must pass that choice through, so tests can check it.

BoxWatchingPlatform subclasses ScriptedPlatform and overrides MessageBox. The override records whether the timer was on, runs the optional DuringBox hook (for example, a timer event delivered while the box is open), then hands text, caption, buttons and icon to the base. The platform's MessageBox is gaining a default-button argument. Because this method is marked override, the old four-argument signature would stop compiling. Its behaviour also has to stay the same apart from the new argument.

I give the override a MsgDefault parameter that defaults to MsgDefault::First and forward it to ScriptedPlatform::MessageBox instead of dropping it. Default arguments on virtual functions bind to the static type, so this default has to match the base declaration, or calls made through a BoxWatchingPlatform reference could behave differently from calls through the base. Forwarding lets ScriptedPlatform record or act on the requested default. The other half of the work is probably a caller, perhaps linked to the new download line in dump reading, that asks for a non-first default. That caller still needs a check.

The existing timer-during-box tests should pass unchanged. A new test should check which default a given prompt requests.